The diagram's zoom is a whole-number percentage, so fitting a graph and then backing off by a fraction of the zoom gets truncated. At low zoom levels the margin can come out wrong or vanish, and the printed zoom figures in benchmarks hide the real value. Zoom should be able to hold fractional percentages. The fit-then-margin behaviour should act the same everywhere it is used.

Today `zoom()` returns an int. Several callers, this benchmark among them, compute a margin by hand as `zoom - zoom / 10` or `zoom - zoom / 20` with integer division. At small zooms that drops the fraction, and below 10% it leaves the zoom unchanged. Probably the `Diagram` zoom API is moving to double. Once it does, these hand-written expressions would silently start doing floating-point work, and each call site spells the same idea differently. So I'm routing the margin through one shared `platform::lowerZoom(zoom, divisor)` helper rather than patching each expression separately. Its exact rounding and minimum still need a look.

In this benchmark that means `fitted` becomes a double. The `std::min` against `Diagram::MaxZoom` needs an explicit `double(...)` so both arguments share a type, because MaxZoom stays integral. The printf formats for zoom switch from `%d` to `%g`, since passing a double to `%d` is undefined. The other benchmark and the two UI call sites get the same treatment. A test should pin down that lowering a small zoom by the divisor actually shrinks it, and that the deep-zoom clamp still holds at MaxZoom.